On the larger screens (800 and 1024 wide), lower-case text in the game's fonts looks unevenly spaced. In the buttons' font at 1024, "u" sits to the left of its cell with all its blank space after it, so "Gebouwen" reads as "Gebou wen". Each lower-case letter in the 800 and 1024 sets should sit in its cell as the typeface itself places it, with roughly the face's own blank before and after it. This also needs a test that checks every lower-case letter, so this kind of spacing fault cannot come back unnoticed.

The 640 layout takes each glyph's cell width from the face hinted at the font's own size. The sets for other screen widths reuse that cell, scaled by width over 640. When a larger set is rendered, the glyph is hinted again by the face's instructions, or by FreeType's auto-hinter where the font list asks for it, with the same target. That hinting also works horizontally at the new size, so the glyph's own advance can come out narrower or wider than the scaled cell. The baker places ink from the left bearing, so all of that difference lands after the letter. A "u" that hints to 11 texels in a 13-texel cell leaves two extra texels on its right, and the following "w" looks like it starts a new word.

The baker fix belongs in how glyphs are loaded for each set. I want `LoadFlags` to depend on whether the set is the font's own size, larger, or smaller. Larger sets get FreeType's auto-hinter with the light target, which hints only vertically, so a glyph keeps its own proportions and its width stays within a texel of the scaled cell. Sets smaller than 640 get a mono auto-hint, because those stroke widths keep an umlaut's two dots apart at 7 to 9 pixels. Widening or narrowing cells per set is the other fix the layout suggests, but it would break the promise that every set shares the 640 advances. `RenderGlyph` has to pass the hinting along. The side of a set's texture should come from `UnitsInSet`, the same conversion the test will use, instead of a private `Scaled`.

The test pins the visible outcome, not the flags. It bakes the real font list at 800 and 1024. For every font and every letter from a to z, it measures the blank columns before and after the ink inside the glyph's cell. A column counts as ink where some texel's alpha is at least 128, so faint antialiased fringes don't shift the edges. It then asks FreeType for the same face's unhinted bearings and advance at the set's pixel size. That size is the font's pixels times width over 640, rounded with `lround`, which should match how the baker scales.

The tolerance needs care. Each blank may exceed the face's bearing by one texel. The cell can also be wider than the face's advance, and that extra space may fairly split between both sides, so half of it is added to the allowance. Negative bearings are clamped to zero, because ink that reaches past the advance, like a "j"'s hook, is pulled back into the cell and leaves no blank there. Fonts marked small-caps are skipped, since their lower case is drawn with another face and the full face's bearings would not apply.

Failing letters are collected into one string with their measured blanks and compared to an empty string. A failure then names every offending letter for that font and width at once, rather than stopping at the first one.

The test file now calls FreeType directly, so it needs its headers and must link against it. The baker already uses FreeType, but I still need to check that the test target gets the include path and the library. `UnitsInSet` also has to be visible to the test.